The chain keeps being redrawn every frame even when nothing moves: once the mouse is still, the points either stop changing or, for a few chains, end up flipping between two states about 0.0002 px apart. The renderer has no way to tell that further frames would only repeat a picture already shown, so it keeps burning work. I want a way to ask, before stepping, whether the next frame with a given mouse position would bring back an existing picture. The check must be exact, so that -0 versus 0 or a NaN never decides it. Separately, callers and tests need a way to read and clear the floating-point fault status without stepping the chain.

Today StepChainChecked clears the floating-point status, calls StepChain, and tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It never clears them afterwards. Because it lives only inside StepChainChecked, the flag-to-fault mapping can't be reached on its own. Tests can't raise a flag and check that exactly one fault comes back, and an invariants helper can't reuse it. I'll move the test-and-map step into TakeFloatFaults, which reads the status and then clears it. StepChainChecked becomes clear, step, take. The new tests should pin down that each flag alone maps to its own fault and name, that a second take reports kNoFault, and that underflow and inexact are ignored. They should also check that flags raised before a step do not count against it, which the clear at the start of StepChainChecked ensures.

For detecting rest, I'll use a small RestWatch object that the caller feeds with the points before and after each step and the mouse that step was given. A fixed point means before and after are identical. A two-cycle means the new points equal the points from before the previous step, the previous step is actually recorded, and the mouse was the same in both steps. AtRest then also requires the coming mouse to match the last one. Without that, a mouse move would be hidden.

I'll compare with memcmp rather than operator==. Equality treats -0 and 0 as the same and NaN as never equal, and either could make a rest decision wrong. Bitwise comparison on ChainPoints assumes it has no padding. It is presumably an array of two-float LinkPoints, which is worth confirming. The recorded_ counter stops a two-cycle from being claimed against the zero-initialised history. The header needs the class declaration and a note on TakeFloatFaults, and the .cpp needs <cstring>.